The input latch drops the system's auto-repeat of held keys. When a key is held, Allegro's thread calls back its press again and again with no release between, and the latch treats each of these as no change. Game code that wants typematic behaviour, such as a held arrow that keeps acting, cannot see repeats at all. Each frame should report how many repeats a down key received. Repeats should go with the press they follow and never outlive a release reported in the same frame. A callback that only confirms a press the main thread's poll already found must not count as a repeat.

Today LatchChange on Allegro's thread loads the channel's word. If LevelOf(seen) already equals the new level, it returns without doing anything. That single check covers two different cases. One is an X11 repeat of a held key. The other is the callback for a press that the main thread's poll has already told of. The word also can't tell them apart: bit 0 is the level, and the rest is a move count bumped by Moved. So before I can count repeats, I need to record who moved the word. I'll keep the count in the bits above bit 1 and use bit 1 to mark a move made by the main thread, meaning kind is nonzero in Tell. When a callback finds the level unchanged and that bit set, it is the late callback for the polled press. It clears the bit with a compare-and-swap and tells nothing.

Any other callback with an unchanged down level on a key channel is a repeat. Buttons and second releases still count for nothing. A repeat has to reach the main thread in the right place in the ring: after the press it repeats and before any release that follows. I could keep a separate atomic counter per key, but that would lose the ordering, and repeats heard just before a release would leak into the next press. So I'll pull the claim-and-CAS body of Tell out into a TellMove that takes the next word explicitly. A repeat calls it with next equal to seen. The word stays as it is, but the CAS still fails if anyone moved it after the read. In that case the place is given up as WORD_NOTHING and the loop rereads. A release therefore can't slip in between a repeat's read and its place in the ring. If the ring is full, the repeat is lost, just as an edge would be.

On the main thread, Hear gets a WORD_REPEAT branch that hands the word to HearRepeat. A repeat belongs to the latest press of that key. If edges are still owed on the channel, it adds to the repeats field of the last owed edge for that channel, which Edge now carries. Otherwise it adds to repeats_heard for the press already reported. If latest is up, it is dropped. ReportOneFrame tracks which channels had an edge reported. A reported press sets repeats_reported from its edge, and a reported release sets zero. For channels with no reported edge, repeats_reported takes repeats_heard if the level is down. Then repeats_heard resets. DropOwed has to clear both counters, so that a forget doesn't carry repeats across. LatchedKeyRepeats exposes the count, and it returns 0 for a key that is up this frame.

Edge cases I want covered. Repeats heard before a release reported in the same frame give nothing. A press, repeat, release, press and two repeats in one frame keep their counts apart: each press reports its own count when its frame comes. A key pressed under Shift waits behind Shift with its repeats attached, so they are not reported early. A polled press followed by its real callback counts zero, and a later genuine repeat counts one. Each key counts only its own repeats.

The race between a reading teller and a second teller is hard to hit by chance. I'll add a hook, BeforeMove, called in TellMove between the read and the claim. It is reached through input_latch_seam::SetBeforeMoveHook, which exists for tests only. Through it a test can run another teller at exactly that point, and check that the overtaken one rereads and still ends up in the right order.

The header needs the new accessor and the seam declaration. The tests should pin down, frame by frame, the state flags and the count of strokes: press plus repeats, or repeats alone once held. I'll also check in the rest of the project whether anything that turns key state into strokes should start using LatchedKeyRepeats.